Several tests in the lost-bench suite are flaky against the bench emulator. Turning the fan on fails the whole test whenever the first on/off request loses its acknowledgement. The test that counts repeated decodes miscounts its first callback. The "ask about saved factors" test sets its orifice factor and hooks its prompt only after the bench is already connected, so the startup question can fire too early. It also fails without saying why when the bench comes back. These tests should pass reliably. When they fail, they should report what actually went wrong instead of a bare failed check.

Today the fan-on sequence appears in three places. There is a `LigaVentilador` member in `cBancoConectado`, and two tests write it out inline. Each copy sets `ModoControle` to 0, sets the setpoint text to 30, applies it, and makes one call to `LigaDesligaFluxo(false)` whose return value decides the whole test. If the emulator drops the acknowledgement, that single call reports failure and the test aborts. This happens even though asking again would work. I want one free function `LigaVentilador(cSistema&)` that both the fixture and the window-based tests use. It should call `LigaDesligaFluxo` up to three times while `FluxoLigado` is still false. Then it checks `FluxoLigado` and waits up to 5000 ms for valid data with `PotenciaMotor` above 5. `restaurarPadraoNaoDeixaPonteiro` used to skip the power wait. It now gets that wait too, which only makes it stricter before it looks at the dial. The fixture member becomes a one-line forwarder, so existing callers stay unchanged. `desplugarNaCapturaNaoGuardaPonto` uses only the flow call, not the setpoint part, so there I inline the same three-try loop and then verify `FluxoLigado`.

I use `FluxoLigado` as the loop condition instead of the call's return value. The flag is the state the rest of the code reads. Stopping as soon as it is true also avoids toggling the fan back off by calling again after a success that was only reported late.

In `semBlocoNovoNadaEhDecodificado`, `ultimo` starts at `BlocosRecebidos` before the connection is made. If a decode of the block that was already counted arrives first, it is counted as a repeat even though nothing new was ever awaited. I start `ultimo` at 0 and count repeats only from the second callback on. The first decode then sets the baseline, and the rule "each decode follows a new block" is checked between consecutive decodes.

`perguntaDosFatoresForaDoTickUmaVez` has an ordering problem. The factor prompt can appear during connection, inside the constructor of `cBancoConectado`. At that point `FatorOrificio[2]` is not yet 1.2 and `avisos.s` is still null. I add an optional callback parameter, run after `DefineAvisos` and before the descriptors load, so the test can set both in time. The default is empty, so other fixture users behave as before. Inside `Pergunta`, re-asking `PerguntaFatoresSalvos` on every open box risks a recursion I don't mean to test. A single re-ask is enough to prove a second box never opens, so a `pediuDeNovo` guard limits it to one.

The reconnect step of that test currently uses "mudo 1"/"mudo 0". The scenario is described as the bench lost and back, and I want it to be the adapter going away, so I switch to "desplugar"/"replugar". A replug probably takes longer than an unmute, so I raise the wait for "Iniciando" to 8000 ms. When that wait fails I want context. I record every `flagTesteMudou` text and attach it, along with the last 40 lines of the event log, through `QVERIFY2`. That tells me whether the state machine stalled or went somewhere else.

What must still hold afterwards: exactly one question is asked, the factor stays 1.2 after answering, and no new question appears after loss and return. The fan helper should fail only when repeated requests never turn the flow on, or when power never shows up.